When a user opens a new mail and closes its window without sending, typing or saving anything, the empty draft stays behind in the profile. Nothing can remove an item for good today. Untouched new mails should disappear on close so that empty drafts do not pile up in folders.

The profile header today can move, copy and send an item, but it cannot delete one. The item window will take an untouched new mail with it when it closes. To tell "untouched" apart from "touched", it compares a snapshot of the stored row, recipients and properties taken when the window opens with a second one taken at close. For that, RecipientRow and ItemRow need a defaulted operator==, so whole snapshots compare field by field rather than through a hand-picked subset that would miss a change someone later adds. So I declare DeleteItem(Id) next to SendItem. It runs in one transaction, takes the recipients and properties with the item, and raises when the item is missing, just as the other item calls do.

The tests should pin down several things. The item, its recipients and its properties are all gone afterwards. The folder count drops. Another item's properties stay. A second delete throws. Positional reads in the folder keep following the change, as they do for moves.